The voltage and current limits (31 V and 5.1 A), and the texts that refuse a value beyond them, are written out separately in the entry-box handlers, in the per-tick check of a running row, and in the step-table check before a run. The step table also keeps its own private column numbers. If someone changes one limit or prompt, the other places can quietly disagree. Each limit, prompt and column position should be defined once and shared by all three paths. The messages users see must stay word for word the same.

Right now checkStepTable refuses a voltage cell outside 0 to 31 and a current cell outside 0 to 5.1. Both bounds are literals. refusedSetpoint builds the prompt by putting the limit string into "请输入4位不大于%3的正数", and the caller passes "电压数据错误" or "电流数据错误" as the title. The file also defines kVoltageColumn, kCurrentColumn and kHoldColumn in its anonymous namespace. The Form1 entry handlers and the run-row check hard-code the same numbers again in frame units (3100, 5100) and the same prompt texts. Nothing ties these copies together.

I'm adding a shared description of each quantity. It holds the unit letter, frame units per unit, the frame limit, the prompt and the three refusal titles, plus a limit() helper that gives the bound in volts or amperes. The table check will bound cells with kVoltageQuantity.limit() and kCurrentQuantity.limit(). refusedSetpoint will take the quantity, prefix the row and column, and append quantity.prompt, using valueTitle as the title. I keep the row and column text rather than reusing the entry-box message unchanged, because the table prompt needs to point at the cell. The column constants move into the step-table header next to StepTable so the run code can use them too. Deriving the limit from the frame limit, instead of storing 31 and 5.1 a second time, keeps a single source.

One edge case: limit() divides the frame limit by the units factor. 5100/1000 has to land on the same double as the literal 5.1, or a cell of exactly 5.1 could change verdict. Correctly rounded division should give that, but a test should pin it. Tests should check that 31 and 5.1 are accepted and anything just above is refused. They should also check that the full prompt and title strings for a refused voltage and current cell, with 1-based row and column numbers, match the current wording exactly.